The fuzz harnesses do not build cleanly with GCC 12. It emits a false overlap warning wherever a quote literal is concatenated with a temporary std::string in the failure messages. The build should be warning-free, and the failure messages must keep their current text.

In the fuzzer's LLVMFuzzerTestOneInput, aboutTemplate wraps the template bytes in double quotes with "\"" + ShownBytes(templateBytes) + "\"" inside a conditional. The UTF-8 check does the same thing for the strict and byte-by-byte decodings. GCC 12 wrongly reports a possible overlap for "\"" + a temporary string. The code is correct, so the fix only has to change how the string is built, not what it contains. I'll add a small helper beside Shown and ShownBytes that makes the quoted string by appending: start with one quote, append the text, push a closing quote. Its comment will say why it is written that way. Each quoted arm of those ternaries then calls this helper, and the "missing" and "refused" arms stay as they are.

Other "\"" + ... sites remain, such as the page prefix message. They concatenate onto an existing expression rather than starting from a temporary, so they probably don't trigger the warning, but I should confirm that by building with GCC 12. The resulting messages must be byte-identical, including for empty text, which still has to give two quotes.